When a download job saves a large file that is synced before its rename, all of the file's data can still be waiting to reach disk at commit. The final sync can then take a long time, and a user who stops the job is kept waiting. The wait for the disk should stay short however large the file.

Today AtomicFile::Write only loops on write() until the buffer is gone. For Sync::BeforeRename everything stays dirty in the page cache until Commit syncs it, so that sync grows with the file size. The download thread also checks StopRequested only between steps, so one long sync stalls a stop. I want to push data out while writing. I count written_ bytes, and once the current window reaches 8 MiB I start writeback of that window with sync_file_range. First I wait on everything before it, using WAIT_BEFORE, WRITE and WAIT_AFTER on 0..windowStart_. Then no single wait, and not the sync in Commit, covers more than about two windows. A plain fsync per window would block on the whole file each time, so it doesn't fit.

The calls are best effort and their results are ignored, because Commit's sync still reports failures. Two new members go in the header. The window check runs once per Write, not per write() retry, so a huge single Write would still make one oversized window. That is why SaveKeptMovie has to write in pieces and check StopRequested between them. A test should check that a multi-window file commits intact and that a stop between pieces discards it.